When a watch that has already told the user its condition is met gets restarted, it starts with its gates armed. If the condition still holds, it fires again at once and the user gets a duplicate alert. A restarted watch that has already told should wait until a check finds the condition not met, the same as a fresh watch. The host also needs to learn whenever that state changes, so it can carry it across restarts.

Today the runner keeps one const flag, startedFresh_, taken from start.fresh. The picture gates, the model debounce and any direct decider are all armed exactly when the start is not fresh: picture_, model_ and the constructor's decider are built with !start.fresh, and the decider made later in tryToAdopt is built with !startedFresh_. So nothing except freshness holds a gate back. I considered making a told start count as fresh, but freshStart_ probably drives other start-up behaviour that a told restart should not get. Instead I'll replace startedFresh_ with startedArmed_, which is true only when the start is neither fresh nor told, and feed it to every gate and decider, including deciders made later on adoption.

The host must also hear when the told state flips. I'll derive it from live state with a told() helper. For cloud types it is the negation of model_.debounce.metGate.armed. Otherwise it is true when the picture gate is unarmed (the settled gate if the watch waits for stillness, the plain gate if not) and no direct decider is armed. In endTick I'll compare told() with a stored toldReported_, seeded from start.told, and call runnerTold on a change; if tell fails, the tick stops. Tests should pin that a told start whose condition is met does not fire, that it reports not-told once a check sees the condition unmet, and that direct deciders adopted later also start unarmed.